When the preferences file has been edited by hand or cut short, the host should still start. Today a value of the wrong type, such as a world preset container whose "id" is text instead of a number, can stop the host at startup. Whatever can be read from the file should be kept, and anything malformed should be passed over. A bad preferences file should never keep anyone from working.

JsonToContainer currently builds the container with j.value("id", 0). With nlohmann json, value() returns the default only when the key is missing. If the key exists but holds the wrong type, such as a string or an array, it throws. Nothing here catches that exception, so a container whose "id" is text probably ends the session during startup. The function already handles the other bad shapes leniently: it returns false for a non-object and returns true when "entries" is missing or is not an array. So the "id" lookup is the odd one out. I will look it up with find and use it only when is_number_integer holds; otherwise the id falls back to 0, as it does when the key is missing. I prefer this to a try/catch around the whole load, because a try/catch would throw away the readable entries along with the bad id.

The test should cover an empty file, a truncated file, an array at the root, and "world" given as an array. In each of these the world plugin data for 1027288 must come back null. It should also cover a file where the outer container has a text id, a nested container has an array id and non-array entries, and the file holds stray keys, mistyped ids and values, and a bare number among the entries. There the presets must exist with id 0, entry 5 must be kept as 7, entries 1 and 3 must be dropped, and entry 4 must be a container with id 0. How individual entries are skipped is decided elsewhere in the loader and still needs a look.